When labelling stops and methionines in the translation window's frame pane, a long pane's mark stretches are held twice: once in the format steps handed to the editor and again in a merged copy kept for later clearing. The marks should be held once, so long sequences do not double the memory.

Today labelMarks builds a red and a green FormatStep with markingStep. That function takes the finds by const reference and copies them through joinTouching. It then stores m_paneMarks as red.first + green.first, a freshly concatenated list beside the ones already sent to formatRanges. clearingStep returns that one list with the plain format. I want m_paneMarks to be a list of span lists, one per colour, taken straight from the steps after formatRanges. QList is implicitly shared, so that record refers to the same storage and is not a copy. Concatenating would force a copy. That also means clearing becomes several steps, so clearingStep turns into clearingSteps, returning a QList of steps. When the pane has been edited (!m_paneKnown), it still returns a single whole-pane step. clearMarks passes the list directly.

markingStep should take the finds by value and be moved into, joining in place and reserving the spans. The counts must be taken before the move. The caret and the progress cancel behaviour stay as they are. A test should check that relabelling and clearing still leave exactly the earlier marks plain.